The HTTP service can stream and snapshot a camera and adjust its controls, but a client cannot ask it to record. Clients need a request that starts or stops recording on a given camera, or triggers an event recording that also keeps a few seconds from before the trigger, optionally split into files of a chosen length. The service should reject malformed bodies with a clear message rather than start something half-specified. Recording status should also show up in the metrics.

Today the request-parsing code checks a body's shape for register and control requests. It uses helpers such as cam_index and fail, which write a readable reason into why. There is nothing for recording, so I am adding record_request next to control_request. It fills a RecordRequest with the camera index, an action, a pre-buffer length and a segment length. The action has to be one of "start", "stop" or "trigger", matched from a small name table. A missing action, a misspelled one, or one that is not a string all fail with a single message listing the three.

Both time fields are seconds given as JSON numbers. Two fields need the same check, so I am writing one seconds_field helper. It leaves an absent key at the struct default of 0, and it rejects anything that is not a number, is below 0, or is above a maximum. The pre-buffer is held in memory, so I cap it at 60 seconds. Segments may run up to 86400 seconds, and a segment above 0 but under 1 second is refused, since 0 already means "one file". The header needs the enum and the struct. The handler and the recorder live elsewhere and still need a look, while the FeedStatus recording flag already feeds the camctl_recording gauge. Tests should cover each action name, an unknown action, a missing action, pre at 0, at 60 and just above 60, a negative value, a string value, and a segment of 0.5 against one of 0 and 1.